Opening an existing name without ever blocking on it, while still waiting out a lease as a plain open would, only works inside the save code. There, the fallback for systems without /proc (reopening the name and polling until the lease breaks) is part of the save's own helper. PinnedFile::open on its own just answers "nothing" when /proc is missing, which callers can take to mean the file is gone. I want one shared open that other operations can use, that works with or without /proc, and that fails the same clear way on a lease that never breaks.

Today PinnedFile::open builds /proc/self/fd/N and opens it first with O_NONBLOCK. On EWOULDBLOCK it drops that flag and opens again, waiting without the GIL. It retries on EINTR after checking signals. On ENOENT, which means no /proc, it returns nothing. The recovery for that case lives in the save file's open_for_writing. That helper tries the name without blocking and pins it on EWOULDBLOCK. It checks the pinned file against the host's lstat result through is_file, then calls PinnedFile::open. When that gives nothing, it polls the name with Patience for the lease-break time. So the real contract, "open this pinned file or tell me the name moved on", is split across two files. Only one caller gets the complete version.

I'll move the fallback into PinnedFile as a private open_by_name, so open is complete by itself. Open now takes just the access mode. It opens the /proc path once, through retrying_on_eintr, without the non-blocking first try. The split into non-blocking then blocking only existed to avoid holding the GIL. The header promises waiting without the GIL, so I need to check that retrying_on_eintr really releases it and checks signals as the old loop did. Any error other than ENOENT raises, naming the path. ENOENT goes to open_by_name. lease_break_wait and the non-blocking host os.open move here too. The wait reads /proc/sys/fs/lease-break-time, falls back to 45 when it cannot, and adds a second.

Reopening by name has to honour how the file was pinned. So PinnedFile now remembers follow, and open_by_name adds O_NOFOLLOW when it is false. I'll also make the error handling stricter than the old loop, which treated any OSError as "the name changed". ENOENT, ENXIO, ELOOP and ENOTDIR mean the name now leads elsewhere, so they give nothing. EWOULDBLOCK means keep polling. Anything else is a real failure and propagates. The loop now tries before its first pause, not after. When patience runs out, it raises EWOULDBLOCK with "under a lease, still after <n> s". A reopen that succeeds but has a different identity gives nothing.

The outer half of open_for_writing becomes open_without_blocking in this file, taking an optional FileIdentity instead of a host stat object. Callers compare identities directly, and no Python stat result has to pass through. The pin follows unless O_NOFOLLOW is in the flags. It gives nothing unless the pinned file is a regular file matching `expected`. Then it hands flags & O_ACCMODE to PinnedFile::open, because O_CREAT, O_NOFOLLOW and the like mean nothing on a /proc reopen.

Elsewhere, the save code drops is_file, lease_break_wait and open_for_writing and calls the shared function with an identity built from its lstat. FileIdentity moves out of this header into a shared place, so I should check every includer still finds it. The same cleanup moves bounded flock waits to lock_bounded, and the rename's NoReplace becomes RenameOutcome; those changes belong to their own files.

Tests should cover these cases. A FIFO without a reader, opened for writing, fails at once with ENXIO rather than hanging. A name replaced by another file gives nothing. A symlink pinned without following gives nothing on the by-name path. A lease that is released lets the open succeed. A lease never released ends, where /proc cannot open the file, in BlockingIOError with the "under a lease" message. Forcing the no-/proc path may need a seam, so that branch is probably the hardest to test.